Two correlation editors, the intermediate reclassification editor and the reclassification editor, each carry their own copy of the same account-type logic. Each copy maps a ledger account's type to a mismatch message, keeps its own line break for those messages, loads the analytic or ledger account into a hidden box for comparison, and decides what leaving the COIN account box does to a proposal. The copies can already drift, and any fix has to be made twice. The two editors should share one definition of this behaviour and keep acting exactly as they do today.

In the intermediate editor, ControllaContoRiclassificato handles a COIN correlation by pointing the hidden analytic box at the editor connection, setting its chart code from the chart text and setting its value to the row's account. It then compares account types and asks message 113 with type 4, refusing and restoring the entry values when the answer is 0. For other kinds it loads the hidden ledger box through the intercompany connection with an Int16 chart code. If the box already holds the same account code it calls Redecode, since the chart or database may differ, and otherwise it calls setText. A type t from 0 to 3 that differs from the box's type refuses and shows typeMessage(t) with type 2. typeMessage maps 0, 1 and 2 to 112, 111 and 109, and everything else to 113. kLineBreak is "\r\n". The reclassification editor holds the same anonymous-namespace helpers and the same loading code, with its own boxes and connection_.

TXT_CONTOCOIN_LostFocus is duplicated too. A proposal left by anything other than Tab returns without checking. Otherwise it runs the check, sets Cancel when the check fails, and confirms the proposal on success. After that each editor does its own work: it refreshes the description and, in the reclassification editor, also touches the working row.

I'm moving the shared pieces into editor/AccountTypeCheck.h, which both editors include: typeMismatchMessage, kTypeMessageLineBreak, showAnalyticAccount and showLedgerAccount. showLedgerAccount has to keep the Redecode-versus-setText choice and the toInt16 chart code. showAnalyticAccount passes the chart as a plain Variant, the way both editors do now. The leave logic goes into leaveAccountBox next to moveByKey in the row-navigation code. It takes the trap, the frame pointer, byTab and the validator, and returns a three-way LeaveAccount: KeepProposal, Refused or Accepted. The caller still owns Cancel, because a proposal left without Tab must return without cancelling, and only Accepted goes on to the description refresh.

I'm not moving the whole ControllaContoRiclassificato. The editors reach their boxes differently (hidden boxes on the editor versus member pointers) and show messages differently: the intermediate editor uses show(...), the other ShowMessage with its tipo variable, and only the latter wraps the call in trap. Sharing the primitives keeps those differences local.

Edge cases to keep unchanged: a null frame, where the early return and the ConfirmProposal call are both skipped. A validator that throws inside trap, which leaves accepted at true and therefore still confirms. Ledger types outside 0–3, which skip the mismatch check entirely. The message number 113 and type 4 for COIN stay at the call sites.

A test should check typeMismatchMessage for 0, 1, 2, 3 and a negative value. It should check that showLedgerAccount calls Redecode only when the text is unchanged. For leaveAccountBox it should check that KeepProposal comes back when there is a proposal and no Tab, with the validator never called; that Refused comes back without confirming; and that Accepted confirms exactly once. Both editors should still cancel focus only on Refused.